The event dates page filters date lines by narrowing the shared document's dates set itself. Every other reader of that set therefore sees only one event's lines. The page should show the current event's lines, or all lines after a failed check, while the document's data stays whole and unfiltered.

Right now `ue_set_filter` calls `filterDates` on the document, and `w_event::wf_validate` calls `filterDates` and `showAllDates` around `SetRedraw`. So the filter lives in the shared dates record set. Row numbers from the grid are used directly as document rows in `ue_row_populated`, `pb_delete_date_clicked`, `ue_key` and `pb_schedule_clicked`, and `insertLine` uses a document row as a grid row. I'll give the page its own `RecordSetView` over `host.document().dates()`, held in `lines_` and presented by `dw_event_dates`. The view applies the `showOnly` filter on `event_id`. Every place that hands a grid row to the document then translates it with `sourceRow`, and document rows coming back (like `newDateLine`'s result) go through `rowOf`.

At construction the view shows only lines with an empty key, so nothing appears until an event is chosen. An empty key passed to `ue_set_filter` leaves the current filter in place. I'm adding `showAllLines` so that `w_event` stops touching the document's filter, and the window's error-row mapping needs `sourceRow`/`rowOfSource` on `DataWindow`. Tests should pin down three things. Deleting or editing a filtered row must hit the right source row. The document must keep all its lines after a filter. A validation error must land on the shown row number.